In the planning grid, a rental bar can be dragged or resized onto days when its skip is already booked by another rental, and the change is stored without a word. The user should be asked first, in a message naming who already holds the skip and for which dates, and may confirm or cancel. While a bar is held, it should show the whole days that letting go would store, not just follow the pointer's pixels. When a driver is dragged over the grid, the bar that would receive him should be highlighted, and that highlight should follow the grid as it scrolls.

Today peindreBarre shifts a held bar by the raw pointer offset: decalage for the body, gauche or droite for a handle. The drawing is pixel-exact, but the release is rounded to days by deplacerLocation, redimensionnerDebut or redimensionnerFin, so the two can disagree. terminerGlissement picks one of those three calls according to the zone, with a special case for the open-ended right handle. It stores at once and never looks at the skip's other bookings.

I want one function, datesDuGeste, that turns a gesture into the dates its release would store. It maps the zone to a Prise, keeps the open-ended handle offset counted from the placement day, and calls m_actions->datesApresGlissement. The painter uses it as well: it runs colonnesLocation on those dates, filling a missing removal with finDeTenueMs, and draws the bar at the resulting columns. What is drawn and what is stored then come from the same computation. The open-end marker follows the computed columns, so it disappears once a removal date exists. The label and the info badge have to use those columns too. terminerGlissement calls suivreGeste with the final point first, so the dates match where the bar was let go.

Before storing, conclureGeste lists the overlaps through chevauchements. A rental without a removal date holds its skip until that skip's next placement after it. An earlier open-ended booking hands the skip over on this rental's placement day, so it does not count. Overlaps that already existed at the rental's current dates were accepted earlier and are dropped from the list, so the question covers only new conflicts. If nothing is left, the dates are applied through appliquerDates, which drops the cached row so it redraws at once. Otherwise a window-modal QMessageBox offers « Louer quand même » and « Annuler », with Annuler as both default and escape. It lists the first conflicting booking and a count of the others. I open it asynchronously instead of calling exec, so timers and tests keep running. Meanwhile the geste stays alive with enQuestion set. That freezes the bar where it was dropped: suivreGeste, presses, moves and releases are all ignored until the answer comes. The finished handler checks that the rental still exists before applying. On cancel it only resets and repaints, because nothing was written. The header needs QMessageBox fully included for the QPointer member, and a questionChevauchement() accessor so tests can answer the box.

For driver drops, viserDepot stores the pointer position in m_pointeurDepot and the bar under it in m_cibleDepot, and repaints only when that bar changes. Drag enter and drag move call it. Leave and drop clear it. scrollContentsBy re-aims it, because auto-scroll moves bars under a pointer that stays still. dragMoveEvent uses m_cibleDepot for its accept decision. The painter draws a focus frame around the targeted bar.

The edge cases are these. The rental may be deleted while it is held or while the question is open. The right handle of an open-ended bar may be dragged without changing its day. The bar may belong to a skip that appears in no row.

Tests should check several things. A drag past the grid's edges lands on the day under the pointer, and the painted right edge matches the stored removal day. The bar that would receive a driver is the highlighted one, and it stays so while the grid scrolls. A double booking raises the box. Cancelling leaves the stored dates unchanged, and confirming stores them. An overlap that already existed raises no question.